Asking for the temporary folder or a temporary file name with a buffer too small for the answer still reports success, but hands back a cut text. That cut text names some other folder or file. Worse, the first temporary-folder call can create a folder under the cut name, and a temporary name that does not fit leaves behind a created file that nobody can find again. Callers need to be told when the answer did not fit, so they never put files in the wrong place.

Today OsFileGetTempDirectory copies the configured temporary folder, or an empty text, into the caller's buffer with OsFilePathCopy and, past its argument check, returns OS_STS_SUCCESS every time. On the first call of the process it also calls OsFileCreateDirectory on that buffer. With a short buffer, this creates a folder named after the cut copy. In OsFileGetTempName, the wide name is converted into the caller's buffer with OsFileFromWide and the function reports success whatever came out. The system call that made the name has probably created the file already, so a name that did not fit leaves a file behind that the caller cannot reach.

My plan for the folder is to create the configured text itself and not the caller's copy. I will then return OS_STS_NOMEMORY unless a_lSize is positive and the configured length is strictly less than a_lSize. The copy is still written cut and terminated, the same pattern the other getters in the library are taking. An empty configuration still fits any positive size. For the name, I am relying on OsFileFromWide leaving an empty text when the name does not fit; I should confirm that. In that case, or when a_lSize is below 1, I delete the file through its wide name and return OS_STS_NOMEMORY. SetLastError(0) stays on both paths.

Callers that treat any non-success as failure still need a look, because some of them may have been relying on cut results. Tests should check several things. A folder buffer one byte short should answer NOMEMORY, and one with just enough room should succeed. A temporary name in a tiny buffer should come back empty with NOMEMORY, and no file should be left in the folder.